The upgrade code in this file opens Windows resources by hand and releases them by hand. The find-file search in forEachEntry and the parent registry key in DeleteRegKey each depend on an explicit close call placed before the return, so any early return or a later edit that adds one can leak the handle. The rest of the upgrade code is moving to scoped ownership of handles. These two functions should do the same, so that every handle is released on every path and the results returned to callers stay as they are.

Today forEachEntry calls win::FindFirstFileW, checks for INVALID_HANDLE_VALUE, loops on win::FindNextFileW, and then calls win::FindClose once the loop ends. DeleteRegKey opens the parent key into a raw HKEY, deletes the child with either SHDeleteKeyW or RegDeleteKeyW, and then calls RegCloseKey. Both happen to be correct now, but only because the close call sits before the single return after the resource is acquired. The registry-tree code is already being moved onto RegKeyHandle from support/handles.h, so I'll use the same wrappers here instead of writing a local guard or using try/finally-style code.

For the search I'll wrap the result in FindHandle and test it with its boolean conversion. That only works if FindHandle treats INVALID_HANDLE_VALUE, not null, as empty, so I'll check that in handles.h. win::GetLastError still has to be read straight after the failed FindFirstFileW, before anything that could overwrite it. The wrapper's constructor shouldn't touch the last error, but I'll make sure. The loop then passes search.get() to FindNextFileW. For the key I'll use RegKeyHandle with put() as the out-parameter. On the ERROR_FILE_NOT_FOUND and other failure returns the handle stays empty, so nothing gets closed. The delete status is still mapped to ERROR_SUCCESS when the result is FILE_NOT_FOUND, and the key now closes when the function returns instead of just before it.

Tests against the simulated file system and registry should show that every search is closed, including when visit returns an error partway through. They should also show that the parent key handle is closed after a successful delete and after a failed one, and that a missing parent still returns ERROR_SUCCESS without opening anything. I also need to confirm that the include path resolves for this file.